The potential-flow case that the code generates asks GAMG for a tolerance of 1e-12 with no iteration cap. On a grid of about a million cells the residual stalls near 1e-9 from rounding, so the first solve does not converge to the requested tolerance. The case should finish in bounded time and still balance inlet and outlet flux closely.

Right now kFvSolution sets the Phi solver to GAMG with the DIC smoother, tolerance 1e-12 and relTol 0. The p solver inherits these settings through $Phi. nNonOrthogonalCorrectors is 3. The comment says the tolerance sits far below the 1e-6 flux balance the case needs. On a million-cell grid, though, rounding in the sums holds GAMG's residual near 1e-9. A 1e-12 target is out of reach, and with no maxIter the first solve probably runs until the solver's default limit.

I plan to set the tolerance to 1e-9, which is about what the arithmetic can reach. That still leaves outlet flux within about 1e-7 of inlet flux, inside the 1e-6 requirement. I will also add maxIter 200, so that when the first solve stalls just above the tolerance it stops and hands a close-enough start to the non-orthogonal corrections. Two correctors should then be enough for the curved cells near the wall. I considered relaxing relTol instead, but that would make the final accuracy depend on the starting residual.

The comment needs rewriting to match. A test should check that the inlet/outlet flux balance stays within 1e-6.